Every save that creates a new file reads the process umask again, even when many saves are grouped into one batch. A batch that writes many new files repeats this read once per file, although the value is the same for the whole batch. I want a batch to read the umask at most once and reuse it for every new file in that batch, and not at all when no file needs it. Single saves outside a batch should behave as they do now. The modes new files get must not change.

Today `mode_as_created` first checks the folder's default ACL. If the ACL gives owner, group (or mask) and others, it returns the mode from it and ignores the umask. Otherwise it returns `0666 & ~process_umask()`. `ownership_for` calls it for new names, and also for an existing entry whose attributes it does not copy. When it does copy the old file's attributes, it returns before that point. So every new file saved outside an ACL-governed folder triggers a fresh `process_umask()` call. Inside a `SaveBatch`, `save_file` computes the ownership per save before handing it to `wait_in_batch`, so a batch of N new files reads the umask N times. The umask is process-wide, so the repeats add cost and nothing else. Reading it is probably not free: it may go through a system file, or set and restore the mask.

I want the value cached where the batch lives. I'll add a `std::optional<mode_t>` to `SaveBatch::State`. I'll pass it by reference through `ownership_for` into `mode_as_created`, which fills it only when it reaches the umask branch and it is still empty. I considered a process-wide or thread-local cache instead. But the umask can change between batches, and a cache scoped to one batch keeps each batch's answer fresh without holding a stale value forever. It is also lazy: a batch made only of rewrites that keep the old file's attributes, or of files in folders with a full default ACL, never reads the umask at all.

Outside a batch, `save_file` passes a local empty optional. A single save therefore reads the umask exactly as before, once, and only when needed. `t_batch` decides which optional is used. Both callers of `ownership_for` and `mode_as_created` need the new parameter, and I should still check whether anything else calls them.

A test should save several new files in one batch into a folder with no default ACL. It should check that all get `0666` minus the umask and that the umask is read once. A second case should use only existing files, or folders with a default ACL, and expect no read. A third should check that two separate unbatched saves each still pick up a umask change made between them.